Switching an editing tool in the drawing view is controlled from one central place. The view controller holds a hand-written switch that maps each tool kind to its tool object, and another switch on command ids that adjusts snapping, deletes the selection or refuses to start. Component placement rules and the column's placement dialog are also keyed by hard-coded symbol codes. Adding a tool or a symbol means editing several distant switches, and a missed case fails silently. I want each tool to declare which kinds it handles and how it starts, and each symbol's behaviour to come from the symbol data.

Today `ViewController::toolFor` maps every `ToolKind` to a tool member in one switch. `chooseTool` then switches on `t.command` and applies side effects per command. For example, for `cmd::GateValve` it saves `midPoints` and `anyPoint` into `saved_` and turns both off. `cmd::DeleteSelection` gets its own branch, and there are more below. In this file, `PlaceTool::componentClick` asks `placementRuleOf(tool.symbol)` for a `PlacementRule` that lives in the tool header, and its kind switch ends in a `default: return false`. `PlaceTool::place` opens a `SupportForm` only when the symbol equals `SymbolCode::Column`. The knowledge of what a tool does is spread between the controller, the tool header and this file, and it is keyed by command ids the tools never see.

My plan is to give each tool two virtual hooks. `kinds()` returns a static span of the `ToolKind`s that tool carries out. `activate(const ToolCommand&)` does the tool's own start-up and returns whether the tool may stay on. The kind arrays sit at the top of the file's anonymous namespace and simply repeat the old `toolFor` mapping. None, Select and Cut stay with the select tool, Move and Copy share the move tool, and the five placing kinds share `PlaceTool`. The controller builds its table once by walking `eachTool`. It throws `std::logic_error` if a kind is claimed twice or by no tool, so any constructed view catches a mis-wiring.

I considered keeping the command switch and only moving the mapping, but the command switch is the real coupling. `ToolCommand` loses its `command` field and gains `onSelection`, and the tool reads what it needs from the command. `PlaceTool::activate` turns snapping down to end points only, but only for a component whose symbol row has `endPointsOnly`. This replaces the single gate-valve case, so other valves that need the same thing become data rather than code. `DeleteTool::activate` deletes the selection when `onSelection` is set and saves the snap flags; otherwise it clears the selection and snap and repaints. Either way it forces snapping to `(false, true, true)`. `PropertiesTool` forces all three on. `MoveTool` refuses with `kSelectFirst` when nothing is selected; otherwise it forces end points only and shows `kMoveHelp`.

Placement rules move into the model as `model::PlacementRule`, read from `symbolRow(symbol)->placement`. A missing row or missing rule falls back to `AnyObject`, as `value_or` did before. I compute the rule once at the top of `componentClick`, because both the unsnapped warning and the later switch need it. The kind switch lists every enumerator instead of using `default`, so adding a new `ToolKind` gets a compiler warning here. For the column dialog I check `dialogWhenPlaced` on the row and ask `makePropertyForm` for the form, passing the view's axes and zoom. I must handle a null form. The existing guard that the object still exists before `replaceObject` stays.

Edge cases come next. When `activate` returns false, the controller must reset `tool_` to `Tool()` so the move tool does not sit armed with an empty selection. A toggling command pressed again must still just switch off without calling `activate`. The header also drops `toolCommands`, `findToolCommand`, `placementRuleOf` and `isDrawingTool`, so callers probably need to read the program's command table instead. `refreshStatus` stops naming Move and Copy and asks the active tool's `showsPosition()` instead, which the move tool has to answer false to.

For tests, constructing any view already exercises the kind table. Beyond that, I want checks that placing a gate valve leaves only end-point snapping on, and that delete with `onSelection` removes the selected objects. Moving or copying with an empty selection should warn and leave no tool active. Placing a column should still open its dialog and commit the result. The existing drag-reset tests go through a command helper and should pass unchanged.